When the recompiler joins an LWL/LWR (or SWL/SWR) pair into one unaligned word access and that access lands on a device rather than plain memory, the result can differ from what the guest's own instructions would do. The device may see reads that the guest never made, the halves may arrive in the wrong order, and they may arrive at the wrong instruction count. A joined pair at a device should behave exactly like the same pair left unjoined or interpreted: the same device accesses, order, timing, loaded value and resulting device state.

Today the memory ops table gives LWU to loadUnaligned and SWU to storeUnaligned. If the address is aligned, or host_ptr covers all four bytes, both handle the access as one word. Otherwise they work out the two aligned words themselves. loadUnaligned reads the low word and the word after it with mem_r32 and shifts them together. storeUnaligned reads both words, merges in the new bytes, and writes each one back with mem_w32. The device clock is committed once, before either access.

At a device that approach is wrong in several ways. The store does a read-modify-write, so it reads device registers the guest never read, and such reads may have side effects. The store always touches the low word first, and the load's two reads come in an order the language leaves unspecified, although the guest may have written the left half first. Both halves also happen at the count of the first instruction, while the guest's second half ran some records later. Any device that looks at the clock can therefore see a different time. What I really want is to perform the pair the guest wrote, each half through its aligned word, in its original order.

That is knowledge the memory op does not have. Only the transformer knows which half came first and how far away the other half was. So I'll record both in the joined record's flags: PAIR_LEFT_FIRST, plus a distance kept under PAIR_DISTANCE_MASK. The transformer will refuse to join a pair whose distance does not fit. The access dispatcher can then issue the two halves through mrec_rw in guest order. While the second half runs, it moves the executed-instruction count forward by the distance and then moves it back, using the fallback or JIT counter, whichever is active. A record with no flags falls back to right half first, both at one count. Patching the memory op instead would mean passing order and distance through its signature, and it would still leave the op doing work the bus should do half by half.

Once the dispatcher does that, memory ops only get LWU/SWU where memory takes the word whole. storeUnaligned shrinks to committing the clock, one mem_w32, refreshPlainAccess and armStoreOwner. loadUnaligned goes away, and its slot in kMemoryOps becomes load<4>. One thing still needs checking: an aligned joined word at a device must now reach the dispatcher's pair path rather than these ops. Otherwise this change could quietly alter how it behaves. The same goes for the past-slot-end path, which should now share the pair routine.

The test should run each pair in three forms: joined, unjoined (halves naming no single word), and interpreted. It should cover store and load, right-first, left-first, and halves with instructions between them. Each form should run twice on a fresh machine, so that the second pass goes through compiled code and learnt access classes. For every form the test should compare how the run ended, the loaded value, the device log lines, and every device's save-state section, and the three forms must agree.